The test helper headers sit in a mix of namespaces, TavoTesting, Kest::Testing and KestTest. So every test has to remember which prefix each helper uses. Put all the test fakes and recording nodes under one Kest test namespace. They should also pick up the renamed graph sound header, so the tests build and read the same way everywhere.

This header declares cRecordingNode, a fake automation clip and a fake sound graph, all inside TavoTesting. The sibling probe-node header uses Kest::Testing, and the system tests reach helpers through KestTest, so a test that uses more than one header mixes three spellings. I'm moving the body into Kest::test and updating the closing-brace comment to match. I'm choosing a nested namespace over another top-level one so code inside it can still name Kest types briefly. This header still spells out Kest::cSound and Kest::cUpdateList, which is harmless. I'm also swapping graph/Sound.h for graph/GraphSound.h, since the graph sound declaration has probably moved there.

Every user of the old name has to follow. The music tests have using-declarations for TavoTesting::cMusicFakeSound and cMusicTestGraph, and the node tests call TavoTesting::Render and Expect. Other helper headers, including the system test nodes, string reader and message capture, need the same rename. The check is that the whole test target compiles with no old namespace left.